On high-density screens the light bulb in the Tip of the Day dialog is blurred, because it is drawn at normal pixel size and then stretched. It should look crisp, with each original pixel becoming a solid block, and take up the same space on screen as it does now.

Today a file-local helper, tipPicture, loads the TIPBMP bitmap, fills a Format_RGB32 image with the panel colour and draws the bulb over it. Its transparent colour is the pixel at the bottom-left corner. The result is a pixmap at 1× with no device pixel ratio, and on a 2× screen the system smooths it when it scales it up. I want to build the picture at the form's devicePixelRatioF, scale it with Qt::FastTransformation so the pixel art keeps hard edges, and set the ratio on the image. Drawing the bulb straight at the larger size would need a second bitmap that I don't have. Smooth scaling would just bring the blur back.

I'll keep ratios of 1 and below unchanged. TTipsForm::SetPanel currently resizes Image1 to picture.size(), which would double the label, so it has to use deviceIndependentSize instead. I'll make the helper a public static, TKELTipDlg::Picture, so a test can compare the 1× and 2× pixmaps. The test should check a ratio of 2.0, an unchanged logical size, twice the width and height in pixels, and that each dense pixel equals the single pixel at (x/2, y/2).